Several shell tests each carry their own copy of the same GUI steps: answering the "generate versions" dialog, dropping data onto a list, finding a tree child by label suffix, and triggering a frame command. When one of these steps changes, every copy has to be found and fixed. The tests should share one version of each step, and what they check should stay the same.

The generate-versions end-to-end test answers the next modal, "dlg112", inline. It clicks "radio859", selects all the text in "edit806", types 5, and clicks "btn1". The control names say little, so a reader cannot easily see what the step does. Other tests write their own drop-on-list sequence (a drag-enter, then a drop event on the viewport) and their own ChildEndingWith and Choose helpers. I am moving these steps into one shared tests/shell/WorkbenchSteps header under the shell_testing namespace. Then each test calls a named step, such as shell_testing::AnswerGenerateDialog(5, true, true). The count is the first argument. The two flags probably stand for picking that radio option and confirming with OK, and I need to keep that mapping the same as the current inline code.

With the inline lambda gone, this file no longer uses QLineEdit, QPushButton or QRadioButton, so I drop those includes. QAction and QComboBox stay. The test itself should still show that generating five versions ends with the prompt "Test generation is complete.", so the only difference is where the dialog answers come from.